A client that sends many tiny messages can still flood the message worker's queue. The pending-message limit is only checked before a read, and one read of a large buffer can parse and queue a thousand or more messages at once. A single read should never push a client's waiting messages past the limit, so that the cap actually bounds queue growth.

Today RelayClient::Receive skips reading when mPendingMessages has reached kMaxPendingMessages. Otherwise it asks mTcpClient.Receive for the full `size`. The header comment already admits that one read "may add a few more", but the overshoot can be far worse. The smallest frame that yields a message is a four-byte length plus a one-byte type, so five bytes. A 16 KiB buffer therefore holds thousands of them, and they all get queued at once. The limit is meant to make TCP push back on the sender, and that only works if the bytes stay in the socket.

My fix is to clamp how much I read. I load `pending` once and return if it is at or above the limit. Otherwise I cap `size` at (kMaxPendingMessages − pending) × 5, which is the most bytes that can form the messages still allowed. The subtraction cannot underflow because `pending` is below the limit at that point. The cap ignores per-message size, but it is never too generous, only sometimes too cautious for larger frames, and that costs little. One edge case: bytes left over from an earlier partial frame can still complete one extra message, so I'll word the header comment to say that.

The test fills a socketpair with 1000 minimal Chat frames and does one Receive into a 16384-byte buffer with no worker running. It then expects exactly kMaxPendingMessages tasks to be queued.